Several source files, this test among them, have lines that do not fit the column limit the project's formatter enforces. Running the formatter keeps rewriting them, so any real edit to these files arrives mixed with unrelated reflow noise and formatting checks complain. I want these files brought into the layout the formatter itself produces, so that running it again changes nothing. Nothing the code does may change. In particular, the type-ahead test must keep the same strange values, in the same order, and compare against the plain scan exactly as it does now.

In this test, strangeValues returns a braced list of twenty awkward strings. They include quotes, percent and underscore signs, brackets, a tab, a control character, an emoji outside the basic plane, accented and Cyrillic near-duplicates, a 10000-character run, surrounding spaces, a null QString, and backslash and quote forms. A later slot builds the typed inputs. For each item it adds the item itself, its first one and first three characters, its upper-case form and the item plus "x". It then streams in a fixed set of single symbols, a 20000-character string, "ÉLO" and an empty QString. Finally it checks typeAheadIndex against scan for every input. Both long expressions are packed onto lines wider than the formatter allows, which is the only problem here.

I will lay the return list out in two aligned columns and rewrap the typed stream at operator boundaries, matching what the formatter emits. The other way the code suggests is to wrap the block in formatter-off guards. That would only hide the width problem and leave these files as exceptions to the shared style, so I would rather take the formatter's output as it is. The other files get the same treatment. That covers the stored-values table, the street stems and grid texts, and the labeledEdit calls in the form builder. None of them change in meaning, only in wrapping and alignment.

The risk in hand-checking reflowed literals is dropping or reordering an element, or damaging an escape. The "\x01" sits right before Cyrillic text, and there are "\U0001F600", "\"\"" and "\\". Every one of these must survive byte for byte. The null QString() must stay distinct from the empty literal, and both long repeated-character strings must keep their counts. The existing comparison of typeAheadIndex against scan is the right guard. It should pass unchanged, and running the formatter a second time should produce no further edits.